The full integrity check that a restore (and anything else asking for a full check) runs on a database file is slow on large files. It leans on SQLite's integrity_check with an enlarged page cache, and still revisits table pages for every index. We want the full check of a database's main file to be noticeably quicker while finding the same kinds of damage. A restore should also be able to check the copy it has just made, but name it in any error as the file the user chose, not as the temporary copy.

Today CheckOpenDatabase handles both depths through one pragma. For Depth::Full it reads the schema's cache_size, raises it to the file's size in KiB (page_count times page_size over 1024, clamped between 2048 and 512 * 1024), runs integrity_check(10), and then puts the cache back. For Depth::Structure it runs quick_check(10) at the default cache. In both cases the rows come back as the list of problems, and anything other than the single row "ok" becomes a FileOpError naming shownName. The cache trick helps, but integrity_check still compares each index with its table by walking the table's pages again and again, on one connection. That is where the time goes on a file with a million donations.

I am moving the full check of `main` to FullCheck, the checker declared in FullCheck.h. It reads the pages and checks each index against its table, working through connections of its own. Its result carries findings in the same shape the pragma gives, "ok" when clean, so the comparison and the thrown error stay as they are. It also reports checkedBySqlite for whatever it hands back to SQLite, which the benchmark prints. I am not keeping the cache-size adjustment around the pragma, so a full check that falls back to integrity_check runs at the default cache. The structural check keeps quick_check at the default cache, as before.

The new path only fits some cases, so the condition is narrow. The schema must be "main", since an attached schema has no separate path I can hand over. db.path() must be non-empty, since an in-memory database has no file to reopen. Everything else still goes through the pragma at the default cache. Because FullCheck reads the file on other connections, it cannot see anything uncommitted on `db`. The header comment has to say that the caller must hold nothing uncommitted, and I should look at each caller of CheckOpenDatabase with Depth::Full to make sure none runs inside an open transaction. I also need to check whether FullCheck caps its findings the way integrity_check(10) does, so damage messages stay a sensible size.

The restore now checks the copy it has made instead of the backup file. Error text should still speak of the file the user picked, so CheckDatabaseFile takes an optional shownName that defaults to ShownPath(path) when empty. The "could not be checked" message uses that name. For OpenError, whose message already contains ShownPath(path), I replace that text with the chosen name. The restore code in BackupRestore will need to pass the name, and the benchmark's description of a restore changes to match the new order.

Tests should cover several things. A clean file passes a full check. A file with a damaged index or page fails, naming shownName. An attached schema and an in-memory database still get integrity_check results. CheckDatabaseFile with a shownName puts that name, not the copy's path, in both the open-failure and the could-not-check errors. Without a shownName, it still names the path.